Writes to the library can be lost without any sign. If the database is not open when a title or a title's state is stored, nothing is saved and no error is raised, yet listeners are still told that something changed. In the same way, if the library closes while its database is still opening, the result can land on an object that no longer exists. Storing should fail loudly with a clear message instead of pretending to succeed, and a database that finishes opening after shutdown must not touch the closed library.

Right now `insertItem` and `insertConfig` check `booksDao_` and `configDao_`. When a pointer is null they skip the write and still call `changes_->notify()`. So a write made while the database is closed, or after opening failed, simply disappears, and observers reload as if it had worked. I want one guard that both methods call before writing. It checks `database_`. If the database is there, it runs `takeAccessObjects()` so the DAOs are set up, and the write then goes ahead without a check. If not, it logs a warning to `logLibrary` and throws `platform::SqlError`. The message names the action, for example "Storing a title", so callers see exactly what failed. Throwing `SqlError` rather than a new error type probably lets existing SQL error handling deal with it. This needs a look, along with whether callers that relied on the silent skip now have to catch.

`ensureOpen` has a second problem. It awaits `AppDatabase::build()` and then writes to members on `this`, even if the `DbSingleton` was destroyed while it waited. I hold a `QPointer` to `self` across the await. If `self` is gone after a successful build, I throw `std::runtime_error`. In the catch I rethrow instead of writing to `openingFailure_` when `self` is gone. Tests should check three things: a store on a closed library throws and does not notify; a store after a normal open still works; and destroying the library while it is still opening does not crash.